The card corpus is currently checked only against in-memory text. We also want it run end to end against Radicale. Each corpus card is put on the server and synced into Outlook, where its fields should read correctly. Then one field is edited locally and synced back, and the server's card should differ only in that edit. The difficulty is that Radicale rewrites cards in its own form. It orders the lines and joins TYPE parameters. Our edit check compares whole lines, so it would fail on changes the server made, not us.

Right now ExpectOnlyTheEditDiffers unfolds both cards with Unfolded, which skips REV lines and keeps each whole unfolded line. It then checks three things against the card's removed and added lists: which lines left, which arrived, and that the kept lines stay in order. That works when the card comes back byte for byte as we wrote it. Radicale gives the card back in its own form. It joins TYPE parameters, so a line like TEL;TYPE=home;TYPE=voice no longer matches the corpus text, and every such line would show up as removed and re-added.

I plan to add a values_only flag. When it is set, each line, and each entry of card.removed and card.added, is reduced to its value with contacts::ValueOf before the comparison. I would rather not build a normaliser that sorts parameters and splits TYPE lists to match Radicale. That would copy one server's habits into the test and could easily get them slightly wrong. Comparing values still catches the case that matters: a local edit that changes or drops another field's data. The flag defaults to false in the header, so existing callers keep the strict comparison, and only the new corpus test passes true.

The lost precision is accepted. A change to parameters alone goes unseen, and two lines with the same value become interchangeable. Without still takes each line once, so duplicate values are counted correctly. Radicale is said to order the lines, yet the kept-lines-in-order check stays. It still compares the server's card before the sync with the server's card after, so that ordering should hold. The header comment has to explain the flag and why Radicale needs it.